A line offered through a symbolic link, such as simproc's fixed name or a /dev/serial/by-id name, is probed for busyness differently from how a link would actually open it. The port list should leave such a line out only when it is truly in use under either name, and list it otherwise.

CanOpen decides whether a line is free by opening a bare QSerialPort on the given path and closing it. CComPort::Open is about to resolve a path containing a slash to its canonical file name before opening. That way the lock file belongs to the line itself, whichever name was used. A QSerialPort probe given the link name would probably lock, or check, under the link's name instead. So it could offer a line that is already open under its real name. Rather than repeat the canonicalisation in the enumerator, I have CanOpen build a CComPort and require Open(devicePath, nullptr) == kComOk. The probe then behaves exactly as a real open would, and any later change to opening carries over. The QSerialPort include goes and ComPort.h comes in.

A dangling link needs care. canonicalFilePath is empty there, so Open probably falls back to the raw name and fails, and the link is not offered. A test should check several things: a link is listed under its own name, a dangling link is left out, the link is absent while the line is open under its real name, and it is offered again once the line is freed.